The property store at the end of project files only recognises LF line ends. A file whose lines end in a lone CR, as old Mac editors wrote them, reads as one long line, so its sections and entries are not found. Writing such a store back also adds a line end after lines that already end in CR. The store should read lines ending in CR LF, LF or a lone CR, and write them back with each line's own end kept. This matches how the project and group files themselves are now read.

Today `PropertyStore::Load` walks the bytes with `find('\n')`. Each slice up to and including the LF becomes `raw`, and `text` is `raw` with trailing CR and LF characters popped. A file using lone CRs never produces an LF, so the whole store becomes one `raw` chunk. `rules::IsBlank` and the section and entry parsing then see one line. `Serialize` has the matching blind spot: each of its three "does the output already end a line" checks tests only `out.back() != '\n'`. A raw line ending in a bare CR therefore looks unterminated and gets `lineEnd` appended, which corrupts the round trip.

I'll loop over `text::SplitLinesAtAnyEnd(bytes)`, the splitter the project file loader now uses, so both readers agree on what a line is. For each line, `text` is `line.text` and `raw` is that text plus `line.end`. Blank lines still collect into `pending` with their own ends. I won't write a second CR-aware scanner by hand. One behavioural nuance: the old code stripped every trailing CR, so "x\r\r\n" lost both CRs. With the shared splitter that inner CR probably ends a line of its own. That seems right for a lone-CR-aware reader, but I want to confirm it against the splitter.

For writing, I'll add a small `EndsLine` helper that accepts either '\n' or '\r' as a last byte, and use it in all three checks in `Serialize`. The rule that a final line read without its end gets `lineEnd` only when more follows stays as it is. Tests should load CR-only, LF-only, CRLF and mixed stores, check the parsed sections and entries, and confirm that `Serialize` reproduces the input bytes exactly. They should also check that adding an entry to a CR-ended store inserts no doubled line end.